The soak benchmark carries its own small helpers for watching memory. It reads a field out of /proc/self/status and fits a least-squares slope of resident memory against frames received. Other benchmarks want the same measurements, and keeping private copies in each one invites drift in how growth is measured. The soak benchmark should take its process readings and its growth figure from the benchmarks' shared process-sampling code. Its reported start, end and peak RSS and its growth in KiB per 1,000 frames should mean exactly what they mean today.

Today statusKib opens /proc/self/status with an ifstream, finds the line whose key is followed by a colon, and parses the number after it with atol, returning 0 if the key is missing. During the run, a sampler timer pushes a MemorySample of frames recorded and current VmRSS once recorded frames reach WarmUpFraction of the total. At the end, growthPerThousandFrames computes an ordinary least-squares slope over those samples, scaled by 1000, and returns 0 when there are fewer than two samples or when the frame counts have no variance. None of this is specific to the soak, so it belongs in the shared process_sampling header under takahe::bench, where other benchmarks can use the same reading and fit.

I am keeping statusKib as a thin wrapper over procStatusField("self", key) instead of replacing its callers. The start, end and peak readings for VmRSS and VmHWM then read the same as before, and only the source of the number changes. The sampler pushes whatever sampleProcess("self", recorded) returns. Growth becomes slopePer over those ProcessSample values with an accessor for rssKib and a scale of 1000. The generic slope with an accessor lets the same fit serve other fields a sample might carry, rather than hard-coding RSS as the old struct did. With these gone, the fstream include drops out and process_sampling.h comes in.

The edge cases are the old function's guards. I need to confirm that slopePer still returns 0 for fewer than two samples and for zero variance in x, and that the x it fits against is the frame count passed to sampleProcess, not wall time. If it fitted against time, the unit "per thousand frames" would silently become wrong. procStatusField should also keep the exact-key-then-colon match, so a key cannot match a longer field that merely starts with the same letters, and it should keep returning 0 when the key is absent. The "self" argument suggests the helper can also read another pid's status, which is the point of sharing it.

A test of the shared code should pin down a few things. The slope of a known linear series scaled per 1000 should come out exact. Degenerate inputs, meaning fewer than two samples or a constant x, should give 0. Field parsing should work against a sample status text, including a key that is a prefix of another key.